Comment lines starting with ";" inside a section of an ini file disappear as soon as the program writes anything back to that file. An author's notes next to a setting, even indented ones, are lost on the first save, while lines before the first section already survive. I want every comment line to be written back exactly where and as it stood. No reader should ever report a comment as a key or value, and deleting a key must never remove a note, even when the given name matches the note's text. Hand-edited files should keep their documentation.

Today `TIniFile::parse` appends lines before the first section to `m_preamble`, and those are written back. Once a section has started, a line whose trimmed form begins with ";" is simply skipped with `continue`, so it never reaches the section's entries. Because a write rebuilds the file from the sections, each note inside a section is dropped. The fix is to keep the note as an `Entry` in the section, in file order. I mark it with a `comment` flag and store the whole untrimmed line in `key` so indentation survives. A separate list of comments per section would lose their position among the keys, and the entries vector already keeps order.

Storing comments among the keys means every place that treats entries as keys has to skip them. `Section::reindex` must not index them, or a lookup for a key spelled like the note could find it. `ReadSection` and `ReadSectionValues` must leave them out. `DeleteKey` compares `key` case-insensitively, so it also needs to skip comments; otherwise deleting "  ;odsazena poznamka" would erase the note. The writer probably already emits an entry without a value as its bare `key`, which gives the comment line back unchanged, but I should check that. I move the ";" check after the section-header and `skipping` checks, so a note in a section that is being skipped probably goes with it, as its keys do. The header comment of the class should mention that comment lines are kept.

The test should build a file with a note in the preamble, one directly under `[Parametry]`, and an indented one at the end of `[Jine]`. It should check that `ReadSection` and `ReadSectionValues` list only the real keys, and that `DeleteKey` given the indented note's text leaves the note in place. After a `WriteInteger` and a new key through `WriteString`, it should check the exact bytes. The notes must stand where they were, and the new key must come after the last note of its section.